When `from module import name` fails because the module has no such name, the ImportError we raise only says "cannot import name X". The interpreter's own error names the module and where it was loaded from, flags circular imports on partially initialized modules, and fills in the exception's `name`, `path` and `name_from` attributes. Our error should match the interpreter's wording and carry the same attributes. Users then get the same diagnostics either way, and code that inspects those attributes, such as tooling or error handlers, keeps working.

Today `imported_name` looks up the name on the module. If that fails, it falls back to the submodule lookup keyed on `module_name`. If both miss, it calls `PyErr_Format(PyExc_ImportError, "cannot import name %S", name)`. That message drops the module name and the location. It also uses `%S` where the interpreter shows the name with `%R`. The resulting exception has no `name`, `path` or `name_from` set, so anything reading those attributes sees None.

I'll move the failure path into its own `[[noreturn]]` helper, since it needs several lookups. It shows the module as `module_name`, or "<unknown module name>" when there isn't one. It reads `__spec__` optionally. The location comes from the spec's origin when `has_location` is true and the origin is a string. Otherwise it comes from `__file__` through `PyModule_GetFilenameObject`, but only for real module objects. That call reports a missing `__file__` as a SystemError, so I clear that specific error and treat the location as unknown. Any other error is re-raised. I'm using `spec_origin`, which I expect is already defined earlier in this file. I still need to check that, and add it next to `dunder_spec` if it isn't.

There are three message forms. If the spec's `_initializing` is true, the message says "partially initialized module … (most likely due to a circular import)", with the location appended when known. If not initializing but the location is known, it is "cannot import name %R from %R (%S)". Otherwise it ends in "(unknown location)". `PyErr_SetImportError` has no way to pass `name_from`. So I build the exception by calling `PyExc_ImportError` with the keywords `name`, `path` and `name_from`, passing None for a missing module name or location, and then set it with `PyErr_SetObject` on its own type. `name` gets the real `module_name` or None, never the placeholder text.

Edge cases: objects that are not modules but sit in the import path; specs missing `has_location` or `_initializing`, which `optional_attr` handles by returning an empty Ref; an origin that isn't a str; and a module with no spec at all, which skips both the location and the circular-import check. Errors raised while reading attributes, or from `truth`, should propagate rather than be swallowed. That already happens through `checked`.

Tests should pin the exact message text for each of the three forms, plus the partially-initialized form both with and without a location. They should also check that `name`, `path` and `name_from` carry the module name, the location and the missing name. A module lacking `__name__` should show "<unknown module name>" and have `name` None. A real circular import should produce the partially-initialized wording.